When a rename is refused because an earlier, unfinished rename left its journal in the folder, the user only sees "an unfinished rename in this folder must be finished first". That message does not say which journal is meant or what keeps it. The refusal should name the journal and state why it stays, either which files still sit under temporary names or what blocks it. Then the user can act on it.

Right now DateienUmbenennenAusfuehren collects the parent folders of all files and calls UmbenennenWiederherstellen on each one. Every folder where that fails goes into the set gesperrt. Later, each plan in such a folder gets the same fixed reason string. The folder and its state are known at the moment of failure, but they are thrown away. I will keep a map from folder to reason, sperrGrund, and fill it right where the folder is put into gesperrt. The per-file reason then comes from that map and no longer from the literal. The reason text is the old sentence with the result of UmbenennenJournalOffen(o) added in parentheses. That function opens and parses the journal again and reports one of five things: the file is gone, a run is working there, it cannot be read, it holds no file under a temporary name, or which temporary names still exist.

I compute the text once per folder, not once per file, so a folder holding many files reads its journal only once. A test should lock down the final reason in each case. One case is a leftover temporary file, which should be named. Another is more than three leftovers, which should end in "and N more". A third is an unreadable journal. A fourth is a folder that another live run holds.